Accompanying windows always open beside the main window, on whichever side covers less of it. That works for one window, but a second one, such as a newly added window opened while the results window is up, lands right on top of the first. The user then has to drag windows apart before they can trade. A newly opened window should sit clear of the windows already open wherever the screen has room. Where it has none, it should still never cover the main window, and should cover as little of the others as it can.

Today `placeBeside` sees only the main window's frame, the preferred and smallest sizes, and the screen's available geometry. It fixes a height clamped to the screen and a top clamped by `clampedTop`, then puts the window right or left of the main frame, picking the side that overlaps the main window less. `openBeside` passes it the main window's frame geometry and the window's minimum size, and nothing about any other window. So a second accompanying window gets exactly the same rectangle as the first and covers it.

I'll keep that placement as the first choice and move it into the anonymous namespace as `besideMain`. The public `placeBeside` takes the others' rectangles as well. If the base spot touches none of them, it returns the base unchanged, so the single-window case behaves as before. Otherwise it tries anchors in order: the main frame first, then each other window. For each anchor it tries right then left, keeping the base top and height and using the wanted width (the larger of preferred and smallest) clipped to the room left on the screen. A candidate counts only if it is at least the smallest width, does not intersect the main frame, and covers no other window. I could instead search free space generally, but anchoring beside existing windows keeps the layout tidy and predictable. When the room on a side is zero or negative, the clipped width fails the smallest-width test, so that side is simply skipped.

When nothing fits, the fallback keeps the base on its side of the main window. It compares the base against a copy pushed to the screen's edge on that same side, and returns the edge copy only if it covers strictly less total area of the others. The edge copy covers no more of the main window than the base does, because the edge copy only moves further away from it. On a narrow screen this puts the new window over the far part of the first one rather than over its whole width.

`openBeside` needs the other windows too. I'll take them as widget pointers, skip null or hidden ones, and use their frame geometry. Callers, probably in the main form where the tape and results windows are opened, must pass the other accompanying windows. The header declaration also needs a look, along with whether existing callers want an empty default.

Tests should check three things. On a wide screen the window goes right beside the first accompanying window. On a laptop-sized screen it goes to the edge, overlapping the first. When the first sits at the far edge, a large window falls back to the base spot. In every case the result must not intersect the main window.